Two figure lines, codes 2214 and 2215, which set the figure's default frame and its unit of length, do not run today. They fall through to the "not built yet" error (563) instead of taking effect. They should work like the other display and handling settings, so figures that use them load and show correctly.

At present executeLigneDeReglage handles a fixed group of line codes: 2001, 2002, 2202, 2203, 2232, 2205, 2206, 2209, 2218, 2234 and the rest up to 2311. Codes 2214 and 2215 are not in that group. A line with either code probably ends up with kErreurNonConstruit in its error field, as any line without a handler does. I want the default frame and the unit of length to be settings like the view angles or the front plane. Each handler reads its own arguments and records its own error in the line, so these two should follow that pattern rather than get a separate entry point.

The header comment and the code list above executeLigneDeReglage need to name the two new codes and the default frame and unit of length. The dispatch in the implementation needs cases for 2214 and 2215, and the figure needs somewhere to store both values. The argument parsing still needs a look, including what happens when a named frame does not exist or a unit value is invalid. A test should check that each code sets its value without error, and that bad arguments report an error other than 563.